The window table for the main screen (columns, widths, heights and flags of the eight fixed windows) is written out by hand in several tests and test helpers. These copies can drift apart. Tests should open pane windows and check the whole table against one shared definition of the layout.

Right now the VideoLines test opens pane windows through testkit::OpenPaneWindow. Each call passes a column and width by hand, such as 1 and 15 for "Drv" or 46 and 35 for the file list. The fifty-lines test also carries its own Slot table and checks it against testbox::windows.WindowSlot. The video-lines code has a private OpenWindowTable with the same numbers in it again. The layout code now takes its places from testkit/layout.h through FixedWindowPlace, so the tests should use that too. In this test-support header I am declaring OpenPaneWindow(n, title), which takes the place from the table. I am also declaring ExpectWindowTable(paneHeight, treeTitle, fileTitle).

The helper opens windows 1 to 3, or 7 and 8, and then activates the window. The checker should pin down the following for all eight slots: the trimmed title, row 3, the expected flags, and the pane height for windows 1–3 and 6–8. It should check that only the three panes are shown and that no slot has a State of zero. Window 5 stays 24 columns wide. The fifty-lines test then reduces to a single call with a height of 45. I also need to add the include for std::string.